The test helper that starts a local notification receiver always picks its own free UDP port. A test needs to start the receiver late, on a port that was chosen earlier and already given to the device as its manager address, so that it can check that unacknowledged informs keep being resent until a manager answers.

Today the SnmpTrapd constructor tries up to five times. On each try it asks freeUdpPort() for a port and starts the receptor there, and it stops once pid_ is positive. Nothing outside the constructor can choose the port. The new inform test configures the device with a fixed port before any receiver exists. It then counts how many times the wrapped snmptrap runs, and only afterwards brings up a receiver that has to listen on that same port.

I'll add an int port argument with a default of 0, so existing callers keep the current behaviour. When port is nonzero, port_ is set to it and only one attempt is made. Retrying a fixed port that failed once would be pointless, and silently switching to a different port would break the test's premise. The header comment needs to explain what 0 means. The port_ == 0 check keeps working for the free-port case. If a caller-given port is busy, the receiver simply isn't running, and the test already skips on that through running() and why().